Printing a run of labels with a linear barcode is slow. Each object measures the symbol at every width code and then draws one of them, and every label of the run asks again, so the same symbol is encoded over and over. Repeated requests should be answered much faster. The answer must never change: asking again must give exactly the symbol that request gave the first time, whatever other requests came in between. That covers the pattern, its module count, the human-readable text, and whether the request was refused at all.

Today Bcd_GetBarcode takes the block as it comes. It cuts the data at the length field (capped below kDataRoom) or at the field's NUL, whichever comes first. Then it calls linear::Encode with the protocol, the width code and the other words, every time. I want to answer a repeat from the encodings this thread made recently instead. A per-thread store at the block entry point covers every caller the same way, with no need to teach each object to keep its own symbol.

The risk is answering a request with a neighbour's symbol. Everything that shapes the result has to be part of the match. That means the protocol word with its second-pass bit, the width code, the check-digit flag, the ratio, and the data as it stands after the length cut, not the raw field. A refused request must not be stored as if it had succeeded, so asking again must still return 0. When a stored answer is written back, the block must get the same packed pattern, module count and text (with its NUL and length word) that encoding would have written.

The test pins this down with requests that differ in one thing at a time. They cover two width codes, a first and second pass of the same data, a neighbouring serial, the same serial cut to "CR-000123" by the length field, the check digit off and on, a ratio of 1, and "a_b", which Code 39-style data refuses. Before the pairs run, I assert the distinctions the test depends on. The cut text must be "CR-000123", the last request must fail, and each paired request must really give a different pattern. Without those checks, a cache that mixed them up could still pass.

Then, for every ordered pair, the test makes request j and then request i, and compares (ok, pattern, text) for i with its first result. There are more requests than the store probably holds, so eviction and refill are exercised along the way. Comparing the whole tuple needs the tuple header in the test file.